The size used to bound how many reads a list can take is kept as its own 64 KiB value. It has to match the text reader's buffer size, but nothing ties the two together. The bound should follow whatever size a single read actually asks for, so the two values cannot drift apart.

Right now this file has its own kReadSize of 65536 in an anonymous namespace. ListedAhead's constructor uses it to size namesBeforeRead_ as listSize / kReadSize + 2. TextReader separately declares a 65536-byte buffer_. The bound is only correct if every read except the one that finds the end takes at least one byte, and no more than a buffer's worth. So the count of reads depends on the reader's buffer size. If someone changes the buffer, this count silently becomes wrong. The comment above the constructor also never says why the number of reads is bounded.

I'll give TextReader a public static constexpr kReadSize, add <cstddef> to its header, and size buffer_ from it. Here I'll drop the local constant, use TextReader::kReadSize, and extend the comment to state the one-byte-per-read assumption. Other users of the literal 65536 probably need a look. A test should pin down lists of exactly kReadSize and kReadSize+1 bytes, plus an empty list, without overrunning namesBeforeRead_.